The disc folder still relies on the old scheme for temporaries, where the process id in a name decides whether a leftover is dead. That id cannot be trusted across pid namespaces or machines sharing a folder. A live job's staging can be swept, or a killed job's stays forever. The disc staging name is also not hidden, unlike every other copy the program now makes. I want staging, commit and tidy-up in the disc folder to follow the program-wide lock-based rules, so only truly abandoned leftovers are removed.

Right now `CompleteDiscCommit` and `CommitStagedDisc` call `std::rename` directly on encoded paths. When every staged file has moved, `CompleteDiscCommit` drops the commit folder with `QDir(commit).removeRecursively()`. `DiscStagingTemplate` builds a non-hidden `OwnedTemporaryTemplate` beside the disc stem. `TidyDiscFolder` calls `RemoveDeadTemporaries(folder)`, which judges leftovers by the pid in their names. The temporaries header now says liveness comes from a flock held on each temporary's own descriptor. That lock goes away when the owning process ends, in any namespace. The sweep takes only what it can lock at once, and the non-hidden copy form no longer exists. This file is still on the old model.

I'll route both renames through the shared rename-over-target helper, so the disc folder replaces files the same way other writers do. I'll remove the commit folder with `RemoveOwnedFolder(folder, DiscCommitName())`, keeping the removal within the program's rules instead of an unconditional recursive delete. `DiscStagingTemplate` goes, since the `OwnedTemporaryTemplate` it builds on no longer exists. Whatever called it has to move to the new work-folder type; those callers still need a look. Tidy will pass `SweepPlace::HoldsOurFolders`, because the disc folder holds our staging folders and not just copies beside user files. The `DiscFolderLock` around tidy stays.

A commit that moves only some files must leave the commit folder in place for the next look, as it does now. Tests should check several things. A staging folder locked by a live process survives tidy. One whose holder has exited is removed. A user's similarly named file is left alone. An interrupted commit is finished by `TidyDiscFolder`.